DelayMS has no test of its own. It should wait at least the requested number of milliseconds without dispatching any messages queued for the thread, because a handler run in the middle of a short delay could re-enter code the caller is still inside. A delay of zero should not dispatch messages either.

DelayTicks is already pinned down: it lets messages run while it waits. DelayMS is the contrasting case, a plain spin for its time that must leave the queue alone. This probably matters more now that the dispatcher tracks when a main-thread handler is running, so a stray dispatch could be mistaken for a call from inside a handler. I still need to look at the DelayMS body to confirm it neither peeks nor yields. If it does, it has to become a pure wait on MonotonicMs.

The test posts a message to a TMessageWindow whose handler sets a flag. It then calls DelayMS(0) and DelayMS(3) and checks two things: that at least 3 ms passed by MonotonicMs, and that the flag stayed false. Zero is the edge case most likely to slip into a yield. Afterwards ClearMessages drops the posted message so it does not leak into later tests.